The log view source has drifted from the project's formatting rules. A trailing comment among the constants sits one column off its neighbours. The scroll bar connection in the constructor and the end-of-range computation in paintEvent run past the line limit or are wrapped differently from what the formatter produces. The file should pass the formatter cleanly so future diffs carry only real changes.

The file's behaviour is fine. The problem is layout. The comment after kMostMarks is padded one space further than the one after kRemovedPerEvent, so they don't line up. The valueChanged connection puts its lambda on a continuation line instead of opening the lambda body after the connect arguments. In paintEvent, the line computing `to` from rowAt(std::min(first + pageRows() + 1, totalRows() - 1)).end + 1 is too long. I'll make exactly the edits the formatter would make: realign the comment, reflow the lambda so its body sits on its own indented line, and break `to` after the assignment. The logic stays the same: m_following is still set from !m_held together with the value reaching the maximum, and the marks range is computed the same way.

I'm not hand-tuning anything beyond what the formatter settles on. Any other choice would just be undone on the next format run. Neighbouring sources (the find bar, the finder header, the finder test) probably need the same treatment in the same pass, and any behavioural edits made there belong in their own description. No new test applies here. The check is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.